Computing one side's pawn score currently goes through two public entry points: one that reads the pawn cache and one that takes pawn facts supplied by the caller. Callers and tests have to choose between them. I want a single entry point that reads the cache unless facts are supplied, with results and side effects unchanged.

Today PawnSide takes the position, the side and themToMove. Its whole job is to probe the pawn cache and forward the result to PawnSideFromFacts, which does the real scoring and stores the king shield score in the facts it is given. EvaluatePawns probes the cache once and calls PawnSideFromFacts for White and for Black. The cache-consistency test calls it with freshly computed facts. Keeping two declarations for one computation doubles the surface of the header. I will give PawnSide an optional PawnFacts pointer that defaults to nullptr. When it is null, the function probes the cache itself.

That way plain callers keep their three-argument calls, and PawnSideFromFacts goes away. PawnFacts is defined further down the header, so a forward declaration has to come before the prototype, and the comment should say that facts are read from either source and that the shield score is kept in them. EvaluatePawns and the test move to passing a pointer. The test should still pin down that cache-based and fresh-fact scores match, and that pawnShadeWeight and the threat lists come out the same.